When a window is already running, starting the program again only passes the files along. The running window opens them one at a time through the standard remote-control call, so they do not arrive as one batch the way the menu's open does. Options given on the second command line, such as where to start playing and full screen, are lost. A second start should behave as if the running window had been started with that same command line: all files open together, the first plays from the requested time, full screen applies, and the window comes to the front. Problems with files or options should be reported back.

Today handOverToRunningInstance takes a list of URLs. If another instance owns the bus name, it loops over them and sends one blocking org.mpris.MediaPlayer2.Player.OpenUri call per file, collecting error messages. With no files it only raises the window. The start position and full-screen flag live in a small CommandLine struct in the program's main file and never leave the process. So the running instance sees a series of unrelated OpenUri requests rather than one start, and anything beyond the files is dropped.

OpenUri has a fixed signature that is part of the MPRIS specification. I cannot add arguments to it, and packing options into the URI would be a hack that other MPRIS clients would not expect. Instead I'll give the same object a second interface of our own, io.github.veltra.Player, through a VeltraPlayerAdaptor. It has one Open method that takes the file URLs as strings and a map of options, and it answers with a list of reasons for any files it leaves out. The caller sends a single message. The request itself becomes MprisRules::OpenRequest, replacing the CommandLine struct, so main and the bus side share one description. MprisRules::openOptions turns a request into the option map. The opening logic moves into a static MprisService::open used by both the first start and the handover: it opens the files as a batch, plays the first from request.startAt, and goes full screen when asked. That also lets main drop its includes of Wiring and the player headers. Window raising becomes a public raiseWindow so that Open can call it too.

The options need firm rules, because the map comes from outside the process. A "start-at" that is NaN, infinite, negative or given as text, or a "fullscreen" that is not a boolean, refuses the whole call instead of being guessed at. Keys we do not know are left alone, so an older or newer caller does not break. Whole-number seconds must be accepted as well as doubles. A file that cannot be opened should not cancel the others; it only adds its reason to the answer. I keep the blocking call with a timeout on the caller's side.

While I'm in this class, a few nearby gaps need closing. dbus-send without --print-reply sends Quit as a signal, not a call, so I subscribe to that signal on the root interface and route it to a quit slot that closes the windows after any reply has gone out. Metadata should only carry the car's location when the user allows it, so the service also refreshes on the privacy notification. setVolume must ignore a NaN volume and clamp the rest to 0..1. An announced signal carries what PropertiesChanged reports. The track-id helpers are also changing shape (trackId, noTrack), so the existing rules test needs updating to match.

The test should cover openOptions as a table: no options gives 0 and no full screen, and both options together come through. Integer seconds are accepted, unrelated keys are ignored, and NaN, infinity, a negative start, a textual start and a numeric fullscreen are all refused. The track-id and SetPosition rows need adjusting to the new id scheme, including a stale-track case that uses a different id.